When the payment hosts are unreachable, the log at the default level fills quickly. Every payment batch and status query that the request queue sends adds several transport lines for each host it tries: the failure, the failover attempt, and the final "no backup hosts left". With many payments waiting, one timer pass writes dozens of lines, and this repeats every pass for as long as the outage lasts. At the default level an outage should write one summary line per pass, supplied by the queue. The per-request, per-host details should still appear at the verbose levels.

Today the transport decides whether to speak about a failed request only through NotSilent(). That check guards the reply-cap and deadline lines, the ReportFailedReply call in ReadResponse and ReadRawResponse, and the "Request to [host] failed: …" line in OnRequestErrorOccured. The failover lines in OnRequestErrorOccured are not guarded at all. These are "failed after it was sent…", "trying to resend…", "Unable to find current host…", "No backup hosts left…", "Unable to find backup request object…" and "Failed request was resent to […]". They are logged at levels 1 or 2 whenever the path is reached. So a queue document that fails on two hosts produces a handful of lines, multiplied by the number of documents per pass.

The transport cannot know which requests are covered by a summary elsewhere, so the asker has to say so. A request attribute is the natural carrier, because it travels with the QNetworkRequest, and the reply exposes it via request(). The attribute is kAskerLogsFailuresAttribute at User + 3, documented in the shared header. The queue still needs a look to be sure it sets this attribute on its payment batches and status queries. Its pass-end summary (UnansweredPassLine) is written at level 2. I prefer this to raising the log levels of the failover lines, because that would also hide them for every other request. It also beats teaching the queue to filter text.

I'll add a static AskerTellsFailures(reply) that reads the attribute and is null-safe. A null reply counts as not marked, so behaviour stays as before. I'll add FailureTold(reply), which is NotSilent() && (!AskerTellsFailures(reply) || Verbose()). FailureTold replaces NotSilent() in the cap callback, the deadline callback, both ReportFailedReply calls, and the transport-failure line. For the failover lines I deliberately don't include NotSilent(): they were never subject to it. A separate failoverTold, equal to !AskerTellsFailures(reply) || Verbose(), keeps their old behaviour for unmarked requests and hides them only for marked ones below the verbose levels.

Only logging changes here. The failover itself still runs: the pending request is removed, the index is checked, and the request is resent to the next host. The existing exclusions also remain. A reply that ReplyCap has refused or expired still does not get the generic "failed" line, because its own callback already reported it. The log levels passed to Log stay the same (1 or 2).

The verbose definition matters. On the queue side, Verbose() means LoggingLevel 0 or 1, and the attribute's comment promises the same for the transport. I need to confirm that the handler's Verbose() agrees, or the two sides will disagree about when details appear. A session that ran the first-run wizard at level 0 must also drop back to the configured level afterwards. Otherwise the quiet default would never take effect, and the wizard test checks for that.

The test to pin this down runs many payments across two dead hosts at level 2 and at level 0. At level 2, each timer pass after the first must add exactly one log line. That line starts "Payments not sent: N payments in M requests got no answer (", names the last host's error, and gives the tries and the next try time. At level 0, the transport's per-host failure and failover lines must be present again. It would also be worth checking that an unmarked request still logs its failover lines at the default level, so the change stays confined to the queue's traffic.